The coordinate notation names "Grad.Min.Cent" and "Grad.Min.Sec" always appear in English, even in other languages. They should pass through the "coordinates" translation context like the messages around them, so translators can render them in the user's language.

Today `notationName` returns the literal "Grad.Min.Cent" or "Grad.Min.Sec" depending on whether the notation is `Notation::GradMinCent`. Nothing routes these strings through `translated`. Other text in this file already does, for example the "too short" and "%1 must be two digits up to %2" failures in `cutField`, under the "coordinates" context. So the notation names are the odd ones out, and a translator never sees them.

I keep the same ternary but wrap each branch in `translated("coordinates", ...)`, so the existing context groups them with the related messages. The return type stays `std::string_view`. Each branch is a full literal, so a string-extraction tool can probably pick both up, rather than translating a value built at run time. Callers that match on the returned text may need a look, because it can now differ by locale. A test should check that, with no translation loaded, both notations still return their English names. The reflow of the `cutField` failure call is only formatting.